The practice page and the test page each build the same keyboard shortcuts by hand: A–F to tick an option, and the arrows, N/P and PageDown/PageUp to move between questions. The two copies can drift apart. Each page should define these keys in one shared place. The keys should keep working exactly as they do now, including being ignored while that page's overlay is open.

Today Tch_page::buildShortcuts and Tex_page::buildShortcuts each create six QShortcuts for A–F. Each shortcut looks up m_optionList->box(i) and clicks it only if the box is visible and enabled and the page's overlay (m_chooser or m_list) is hidden. Each page also builds a table of six move keys that call its own next and previous slots. The only differences between the two pages are the overlay check and the slots. So I'll give OptionList an addLetterKeys(window, active) that reads m_boxes directly and takes the overlay check as a std::function<bool()>. The shortcuts stay parented to the page window, not the list, so their context is the same as before. The move keys go to ui::addMoveKeys with next and previous callbacks.

The letter keys must still give focus before clicking, so the ticked signal and the focus behaviour stay as they are. OptionList's header needs <functional> and the new declaration. Here I need <QShortcut>. The loop reads m_boxes[i] for i up to 5, which assumes m_boxes holds at least six boxes, and that still needs a check.

A test should check two things. Pressing A–F ticks the matching visible, enabled box. Nothing happens while active() returns false or while a box is hidden or disabled.